The keyword colouring rules work out a colour for every character of a program, but the SQL editor does not yet show those colours. It should, in the chosen theme and with the editor's own font, including its boldness. Colouring must be purely cosmetic. It must not move the caret, selection or scroll position, change the text or the modified state, add anything to undo, or look like a user edit. Colours must also land on the right characters when the text has accented letters, emoji or CRLF line ends. Text typed afterwards should show plain until the next colouring, while its neighbours keep their colours.

The colouring code already gives me spans as character offsets into the QString, and the existing tests check those colours character by character. The editor, though, is a Scintilla widget, and Scintilla addresses its document by UTF-8 byte position. A span that starts after "línea" or after "😀" sits at a different byte position than its character offset. ScintillaBuffer already has bytePosition to convert between the two, and every styling call has to go through it. Otherwise every colour after the first non-ASCII character drifts, and a surrogate pair such as the emoji makes it drift further.

One way to get colours on screen is to rebuild the document with formatting, but that replaces the text. Replacing the text resets the selection and first visible line, sets the modified flag, records an undo step and probably fires userEdited. Scintilla's own styling calls avoid all of that, because setting styles on byte ranges does not touch the text or the undo stack. So I plan to define one style per colour and apply the spans as style runs. Each style gets its foreground from ColourRgb for the current theme, and its font and bold setting follow the editor's font so a bold editor stays bold. Its background is set too: the new tests expect 0 with the dark flag and 0xffffff without it. Scintilla stores colours as 0xBBGGRR, so the RGB values have to be swapped when they are set. The tests need a small helper to compare them the same way.

Plain text needs a deliberate choice. Characters that Scintilla inserts between colourings get the default style, so that style must be the plain colour. Then a typed letter inside "select" shows plain while the letters around it keep the statement colour. Nothing needs to restyle on every keystroke, and the next full colouring corrects the word, because "selzect" is no keyword.

I should still check how the rest of the widget reacts to styling. If the widget reports every styling or modification notification as a user edit, the colouring path needs to suppress it. Scintilla may also emit style-needed requests when no lexer is set, and those must not wipe the styles I apply. The caller that colours the editor after loading or on a timer probably needs to use the new entry point, and the places that take the theme and dark flag should pass them through.

The first test should build an editor with enough lines to scroll, with accented text, an emoji and CRLF line ends, and with a bold font. It then selects part of "select", scrolls to line 30 and colours the editor. It should check that there were no userEdited emissions, that the modified flag and text are unchanged, that undo is unavailable, and that the selection and first visible line are the same as before. It should also sample foreground colours at both edges of "select" and "from" and on either side of them, so an off-by-one in the byte conversion shows up, and check the background and bold on the keyword.

The second test colours a short program in the light theme and checks the foreground, that bold is off and that the background is white. It then sends a real key press into the middle of "select". The typed character should be plain, its neighbours and "from" should still be the statement colour, and recolouring should turn the broken word plain.